The channel grid's cell editing mixes two concerns. The rules for what gets written to the radio's memory image when a TX or RX frequency is stored or cleared, and the defaults a brand-new channel gets, live inside the widget class. They cannot be exercised or tested without building the UI. Separately, whether a drop-down editor is open is judged from widget visibility, which is unreliable, for example when the window is not shown. I want those memory rules usable and testable on their own, and the grid to know reliably which in-place editor is open.

Today CellEditing keeps a `m_frequencyOpen` flag for the frequency line edit but works out the drop-downs' state by asking `cboFeature_0->isVisible()` and `cboFeature_1->isVisible()`. `EndCellEdit`, `gridKeyPress` and `placeEditors` all depend on that. `isVisible()` only returns true when every ancestor is visible too. A combo box that has been shown while the top-level window is hidden, minimised or never shown therefore reads as closed. It would then never be hidden by `EndCellEdit`, never repositioned, and navigation keys would leak through to the grid. The state is also split two ways: a bool for one editor and widget queries for the others.

I'll replace both with a single pointer, `m_openEditor`, that names whichever editor is open, or null. It is set in `openFrequencyEditor` and `openDropDown`. It is cleared on escape, in `ResetForLayout`, in `commitFrequencyEditor`, in `hideDropDown`, and on a real FocusOut of a combo box in `eventFilter`. That last case is easy to miss. A focus-out hides the editor directly, so unless the pointer is cleared there, a later `EndCellEdit` would act on a hidden combo box. `hideDropDown` and the focus-out path clear the pointer only when it points at that same editor, so a stale event from the other combo box can't wipe the current state. `EndCellEdit` becomes a branch on identity: commit if it is `txtMemChannel`, otherwise hide it as a combo box. `placeEditors` keeps the one-pixel inset for the line edit only. A small `dropDownOpen()` helper replaces the inline visibility test in `gridKeyPress`. This does assume only one editor is open at a time. The old `EndCellEdit` already handled only one of them, and `BeginCellEdit` probably ends any prior edit first, but I still need to check that.

The second part is moving the memory-image rules out. At present `ClearTxFrequency` blanks the TX frequency bytes (`kFreqBytes` rows from `kTxFreqRow`) and both encode rows to `kEmpty`, then sets the `kTxEntry` bit. `StoreTxFrequency` clears that bit and writes the frequency. The RX path clears `kRxEntry` and writes at `kRxFreqRow`. For a new channel, a table of cell/word-id pairs fills the grid, and the BCL bits in `kChannelFlagsRow` are cleared. That last step is needed because an empty column's 0xFF bits already mean the right thing for everything except BCL. I'll move the image-only parts into free functions in a core header taking the image and a zero-based column. The word table goes there too as named cell/text-id pairs. The grid-facing halves stay as lowercase members `clearTxFrequency` and `storeTxFrequency`, which convert the one-based row `n` to `n - 1`.

I prefer this over keeping the members and just adding tests through the widget, because the byte layout is what matters for the radio. It should be checkable without a QApplication. Giving the new free functions the old member names keeps the rename mechanical. The members become lowercase so they don't shadow the core functions.

Anything else that referenced `m_frequencyOpen`, or the removed member declarations, has to follow. That means the header for this class, with the member pointer type, probably `QWidget*`. The core header and its build entry are new.

Tests should pin down the following. Clearing TX leaves every TX frequency byte and both encode bytes at `kEmpty` with `kTxEntry` set. Storing TX or RX clears the matching entry bit. The new-channel defaults clear both BCL bits and leave others untouched. On the UI side, a drop-down opened while the window is hidden is still closed by `EndCellEdit`, and after a focus-out the grid no longer treats a drop-down as open.